The print dialog covers only part of the device mode today. It starts on the caller's printer but ignores the orientation and two-sided setting the caller asks for. It never reports a duplex choice, and it always returns an empty port in the device names. Programs that set up two-sided printing, or that check where output goes, lose that information on the way in and on the way out. A scripted run also has no way to pick a duplex setting.

The dialog should honour and return these settings, and report the chosen printer's real port.

At the moment `StartDevice` reads only `dmDeviceName` from the caller's device mode. It also locks the block and never unlocks it. The `Choice` struct holds only device, orientation and copies, and the port in the device names is written as "". Orientation and duplex in the caller's block have no effect, even when `dmFields` flags them. Two-sided printing cannot survive a round trip through the dialog, and `PrintDlgA`'s contract says nothing about it.

I will replace the device-only read with a start-settings read. That read takes orientation and duplex only where `DM_ORIENTATION` and `DM_DUPLEX` are set, and it unlocks the block. I will then apply those settings to the `QPrinter` the dialog opens on, and read duplex back from the chosen printer. I am adding `DMDUP_*` to the header with the same numbers as the new `vbPRDPSimplex`/`Horizontal`/`Vertical`, so one `SetDuplex`/`DuplexOf` pair serves both the dialog and the Printer object with no translation table. The names differ, though: `DMDUP_VERTICAL` is long edge, and so is `vbPRDPHorizontal`, so the comments must say which edge each one means. A duplex value outside 1 to 3 is left alone. `QPrinter::DuplexAuto` reads back as long edge.

The port comes from `platform::printing::PortOf`, so `Printer.Port` and the dialog agree. The script hook gets the caller's port, read from `wOutputOffset` only when that offset lies within the block. A scripted answer may append "|" and a duplex value; without it, the duplex stays as it was. Tests should pin the "Name|3" answer, a plain name, flagged and unflagged start fields, and a bad output offset.